Streams whose base frame rate is unusable but whose average rate is valid are reported as having a varying frame rate, even though nothing shows variation. Only streams where both rates are valid and disagree should be flagged as varying, so constant-rate material is not handled as variable.

In NumberingOf, the base rate is used when it is usable and either the average is unusable or the two agree within 1%. Otherwise the average is taken if usable, and in that branch varies is set to true. That branch also runs when the base rate itself is unusable, so a stream that simply lacks a sensible base rate is marked as varying. A mismatch is real evidence of variation only when two usable rates disagree.

I'll make the average branch just pick the rate, and set varies in one place: both rates usable and theBaseFits false. This keeps rate selection apart from the variation flag, rather than adding a base-usable check inside the branch. The assignment is now unconditional, so it no longer depends on the initial value of the field. Tests should cover four cases. Both rates usable and within 1% gives the base rate and no variation. Both usable and far apart gives the average and varies. Only the average usable gives the average and no variation. Only the base usable gives the base and no variation.